The price-list query tests do not follow the project's formatting rules. Several lines run past the column limit: long `addArticle` calls, the record-collecting loop and the caption expectations. They also include the articles test-data helper from the production `articles/` tree rather than from the test support area where the shared fixture already lives. I want this file to pass the formatter unchanged, and I want its helper include to point at the support location. Behaviour and test cases must stay exactly as they are. This keeps formatting checks clean and keeps test-only helpers separate from production headers.

Today the fixture's query helper collects the `Codice` values of the rows returned by `db->all` in a single-line range-for. The tests seed data with `addArticle` calls that put every designated initializer on one line. Several of those lines carry 20-character padded group names like "PASTA               ", so they run well past the project's column limit. The caption test in `PriceListText` has two `EXPECT_EQ` calls whose expected strings do the same. The includes pull `articles/articles_data.h` next to `support/fixture.h`, so this test-only data helper sits under the production path while its sibling fixture sits under `support/`.

The need comes from two directions. The formatter now enforces a column limit, and this file, like the pricelist source with its long SQL column strings, does not satisfy it. The articles data helper also belongs with the other test support code. I am moving it to `support/articles_data.h` and need this file's include to follow. The include block stays alphabetically sorted after that, with `support/articles_data.h` landing just before `support/fixture.h`.

I am letting the formatter decide the layout rather than hand-wrapping to my own taste. Otherwise the next format run would just churn the file again. So an `addArticle` call whose initializer list cannot fit gets one designator per line, aligned under the first designator. A call that fits once the braced list moves to its own line, like the `.tipges = "D"` article or the supplier-search `BEVANDE` one, breaks only after `*db,`. Calls that already fit, such as `codart = 2` or `codart = 6`, are left alone. The same holds for the one-line `for` that adds EANs, because it is under the limit. The `cases` table in the code-search test gets bin-packed into two columns with aligned padding. That is less readable than one case per line, but it is what the formatter produces, and fighting it with comments or format-off markers is not worth it for a test table.

I have to be careful that reflowing does not alter any data. The padded group and subgroup strings, such as "SECCA               " and "FRESCA              ", are the point of `TreeFromPaddedGroupsHasEachGroupAndSubgroupOnce`. The padding must survive byte for byte, and so must the unpadded and mixed-case variants. The caption expectations carry double spaces, "Magazzino  valido  dal  al ", and trailing spaces after "Magazzino " and "Delivery ". Splitting the call across lines must not split or trim those literals, and it does not, because each literal stays whole on its own line.

Beyond this file, the data helper itself has to move under the support directory, and any other test that includes the old path needs updating. That still needs a look across the test tree. The build's test sources and include paths probably need adjusting so `support/` resolves for the moved header. The pricelist source is being reformatted in the same pass, including its include order, which should not change any query text, because adjacent string literals concatenate the same.

For verification, no new test is needed, since behaviour is unchanged. Every existing case in these suites should pass as before: the padded-group tree, the code search starting from the leading number, the supplier search that limits results to the chosen group and matching EAN state, and the captions. The real pin is that running the formatter over this file is a no-op afterwards, and that the file compiles against the relocated helper.